The bus-thread tests that need a different port set from the fixture's default (no interfaces at all, or a dead line on COM1) build a second simulated-port object beside the fixture's own. Now that ports are installed when the window's port library starts, rather than once up front, two such objects side by side is probably ambiguous about which one the window actually uses. Each test should have exactly one set of simulated ports in force when the window starts. Its checks on which ports were opened should read that same set, so the search and pick assertions stay meaningful.

Today the fixture holds a `SimulatedPorts ports_` built directly as a member, mapping port 1 to gated lines over a `hardware::SimPort` on `board_`. Three tests want something else. `AFailedSearchShowsTheMessageOverTheWindow` builds a local `no_ports` with an empty map. `APortPickedDuringTheSearchWinsWithoutAMessage` builds `nothing_connected` with dead lines behind the gate. The parameterised start-up test keeps an `std::optional<SimulatedPorts>` and fills it only when the interface is meant to be missing. In each case the fixture's `ports_` still exists alongside the local one, and the picking test reads `opened` from its local object.

That layering only works if whichever `SimulatedPorts` was built last cleanly takes over the device opener and nothing re-installs it later. The harness now wraps `services.ports.begin` and sets its device opener only after the library's own `begin()` has run. That tells me opener installation has moved to when the window starts. With two simulated-port objects alive, which one the window ends up using probably depends on construction and hook order. That is fragile, and it could quietly make a "nothing connected" test run against the working board.

I want one owner. I'll make the fixture's member a `std::optional<SimulatedPorts>`, built in place with the default map. A test that needs other ports calls `ports_.emplace(...)` with its own map before `Start()` or `HoldIn(...)`. I'll add a short comment on the member saying a test may replace these before the window starts. The other option the code suggests is to keep the `std::optional` local, as the start-up test already does, and use it in more tests. That keeps the fixture's instance alive in parallel, which is exactly the problem. Giving the fixture a setter or a constructor parameter would also work, but gtest fixtures are default-constructed, so the map would still have to be swapped in after construction. Emplacing into the optional does that in one step.

`emplace` destroys the old object before it builds the new one. Any undo the fixture's default ports do on destruction therefore happens before the replacement sets itself up, not after. That order is what I want, and it only holds if the emplace comes before the window starts, which all three tests already arrange. The replacement lambdas capture `this` and reach `gate_` through it. Both outlive `ports_`, because the fixture owns them and `gate_` is declared earlier. In the parameterised test, the case with the interface present simply keeps the default, as it did before. The local optional goes away. Whether `SimulatedPorts` itself needs changes for the begin-time install is something I still have to look at in its own file.

Everything else is mechanical. Every `ports_.opened` becomes `ports_->opened`. That covers the search-then-retest check, the `opened.clear()` and single-check assertion in the menu test, and the `opened.size()` snapshots in `ClosingTest`. The picking test now asserts `ports_->opened` equals `{1, 2, 2}`, not a local object's list.

The existing assertions already pin the behaviour down, so I add no new test. With an empty map the window must show "Kein Interface an COM1 und COM2". That message only appears if the replacement, and not the fixture's working port 1, is what the window used. The picking test's `{1, 2, 2}` and its "10:00:00" start label show the search ran against the dead line and the pick against port 2. The retest test's `{1, 1}` shows the default ports are still in force when nothing replaces them.